After deleting the current slide while the pan-and-zoom editor is open, the preview should show the slide that becomes selected. It should be the project's own copy of that slide, so a slide still being imported gets its picture and the preview does not go black or show only a thumbnail.

Right now DeleteCurrentPhoto removes the item and then calls showCurrentItemPhoto with whatever panZoomTempItem returns. That is the working copy, not the slide the project holds at the new selection. notifyTimelineCellClicked is moving to the project's own slide, because only that slide is in the import queue and in the slide list that the readiness wait checks. Deletion should behave the same way. Otherwise the preview may wait on, or show, a copy that never gets its picture written.

I keep panZoomTempItem only as the test for whether the editor is active. I read nCurrentSlideshowItemIndex after the removal and look it up in project->slideshowArray(). A nearby helper, slideAt, already treats an index that names no slide as null. Here I bound the index explicitly instead: it must be at least zero and below the array size. The selection can be -1 or past the end once the last slide is gone. The scroll restore after it stays the same. A test should delete the current slide while pan-zoom is open and check that the preview shows the newly selected slide's full picture and is not blank.